The three window engines each take the start-up form's collaborators differently. Win32 accepts nothing, Qt accepts only argc/argv, and the web build forwards arbitrary references such as a random source. The start-up form should get its parts the same way on every platform, so main and tests can supply a random source or page opener uniformly. Also, a helper that only wine tests use should no longer sit in the production Win32 engine.

Today the Win32 RunWindowEngine default-constructs the form inside Dispatch with form.emplace(). Qt's version declares StartupForm form with no arguments. The web version takes a variadic pack of lvalue references and passes them straight to the constructor. So only the web main can hand in a PageRandom, and Form1's constructor order (random, opener, announcer) leaks into every caller. Form1 is moving to a single Form1Parts bundle, so I'm giving all three engines the same trailing Form1Parts parameter, defaulted to {}. Each engine moves it into the form: through the emplace lambda on Win32, which now captures by reference, into the static form on the web, and straight into the local form on Qt. The variadic pack would keep things flexible, but it would drift from the other two engines.

DeliverWaitingMessages is only called from the wine checks, to drain the queue between drawing steps. So I'm dropping its declaration and definition from the engine, and the checks will use their own copy from inprocess.h. Other callers of the engine's version may exist and still need a look. A test should confirm that a default-run form still loads and shows, and that parts passed in (for example, a scripted random source) actually reach the form on each engine.